The alignment chosen by a node's script commands is passed around as a bare integer from 0 to 6. Its meaning is written only in a comment and repeated as magic numbers in the parser, the renderer and the tests. A mistyped or out-of-range value compiles without complaint, and each call site has to be read against that comment. The placements should have named values that the compiler checks, so adding or handling one cannot silently go wrong. Behaviour must stay exactly as it is.

Today ScriptPrefixState::alignMode is an int. parseScriptPrefix sets it to 1, 2 or 3 for the backslash commands <, x and >. For the caret forms, caretAlignMode returns 4, 5 or 6, and it returns 0 for an unknown command so that the caller can test the result with a plain if. That 0 does two jobs: "unknown command" and "default placement". It only works because the default is never produced by a caret command.

I want an enum class with a Default value and six named placements, each matching one of the old numbers. Once the type is strict, caretAlignMode cannot fall back on 0 as a sentinel without mixing the two meanings again. It therefore returns std::optional, and the caller assigns *mode only when a value is present. Otherwise it reports the typed command as before. I choose this over a separate Unknown enumerator because "unknown" is a parse outcome, not a placement, and a stored Unknown would have to be handled everywhere the mode is read.

Other code needs to follow. renderNode resets the mode to Default. drawPiece compares against named values. drawAlignedText takes the enum; its old default branch that returned prevLeft becomes an explicit Default case, which lets the compiler warn about any unhandled enumerator. Its header comment also drops the "1 to 6" wording. The parameterised tests switch their expected values to enumerators. They should still pin down that an unknown caret command such as \^y, or a lone \^, leaves the mode at Default and reports the error, and that a later alignment command overrides an earlier one.